The CLI cannot yet tell whether stderr is a terminal, and it has no way to end a long-running command such as log on request. Progress should update in place on a terminal. Log should stop cleanly on Ctrl-C or a termination signal. Tests need to drive both behaviours without a real terminal or real signals.

Today CliInjection carries only the device and the link environment, so RunCli has no notion of its surroundings. It cannot tell whether err goes to a terminal, and a command that reads until told to stop has no hook to be told. I am putting both into the same injection struct rather than having RunCli query isatty or install signal handlers inside the command. That way the real entry point fills in the facts and tests set them directly. errIsTerminal defaults to false, so existing callers keep plain line output. stopRequested is a std::function that defaults to empty, and empty means the real path: SIGINT or SIGTERM ends the command.

The test fixture has to pass both fields through in its brace initializer and expose them as members. It also needs the functional header.

Tests should pin down several things. A log run whose predicate turns true after N reads stops after exactly that many reads and with a normal exit status. Progress with errIsTerminal set redraws one line, while without it no carriage-return rewriting appears. The predicate must be asked between reads, probably before the first one as well.